The wide (256-bit) FFT passes are slower than they should be. Every pass takes the interleaved complex twiddle table and has to rebuild each twiddle at run time: it splits the real and imaginary parts, duplicates them across lanes, and for the larger lengths reconstructs angles from the compressed table. That work repeats on every transform even though it never changes. The twiddles should be available once, already in the lane layout the vector kernels consume. The values must stay exactly the same as today, so results do not change.

Right now the wide ForwardPass and InversePass wrappers call into vec256 with N/4, TwiddlesFor(N), and a flag that is true for N >= 1024. That flag tells the kernel whether it can index the table directly or has to go through the eighth-symmetry reconstruction. Each pass then shuffles the AoS twiddle into duplicated real and imaginary vectors. My plan is to do that shuffling once, in BuildTables after the __fft_gen calls, and store the result in one static, 64-byte-aligned buffer of doubles. Each group of two consecutive k values takes eight doubles: re_k twice, re_{k+1} twice, then im_k twice and im_{k+1} twice. That is one ready-to-load vector of reals and one of imaginaries.

Each length n has q = n/4 twiddles at four doubles apiece, so its block is n doubles. If the block for n starts at n − 32, the blocks from 32 up to kMaxLength sit back to back. The total is 2·kMaxLength − 32, which is exactly the size I give the buffer.

To get identical values I read each entry the same way the kernels do now. k = 0 is the explicit {1, 0}, because the generated tables start at angle index 1. For n <= 512 I use d[k-1], and above that EighthTwiddle. This matches the existing N >= 1024 split. Since q is at least 8, it is always even, so the pairs never run past the end of a block. Lengths below 32 get no split table. I still need to confirm the wide pass is never used there.

The wrappers in the wide path collapse to using-declarations. vec256::ForwardPass and InversePass probably need to become templated on N and fetch the split table themselves through a small accessor beside TwiddlesFor, and their loads need a look so they use the new layout. A test should check every split entry against the TwiddlesFor or EighthTwiddle value for each length. It should also check that the wide transforms match the scalar results bit for bit.